The main menu bar does not show the window buttons of a maximised MDI child. When a child form is maximised inside an MDI frame, its minimise, restore and close buttons should appear at the right end of the frame's main menu bar. Clicking them should act on that child, just as in a standard Windows MDI menu. When the manager's ShowCloseButton is set, a lone close button should appear there instead. Without these buttons, users cannot restore or close a maximised child from the menu. Right-clicking a bar or dock should also bring up the list of toolbars to show or hide.

Today `HasMDIButtons()` is an inline stub that always returns false. `TBarControl::Paint` draws the visible item controls, the separators and the mark, and nothing else. So even when a child is maximised and its menu merges into the frame's main menu, the bar has no minimise, restore or close buttons. The hit test and the mouse handlers have no notion of them either. A right-click on the bar has no handling of its own in `Dispatch`.

I'll split the predicate in two. `HasMDISystemMenu` is true for a main-menu bar whose manager reports a maximised MDI child, and that case gets all three buttons. `HasMDIButtons` also covers a main menu with the manager's `ShowCloseButton`, and that case gets only the close button. The geometry lives in one place, `MDIButtonRect(index)`, with 0 for minimise, 1 for restore and 2 for close. Each button is `SM_CXMENUSIZE - 2` wide and `SM_CYMENUSIZE - 4` high, and sits vertically centred in the client area. The close button is inset 2 pixels from the right edge, and the other two sit 2 pixels further left of it. Any button that isn't shown gets an empty rect, so `MDIButtonAt` and painting can simply skip it. `MDIButtonsWidth` reports `3 * width + 2` for the three-button horizontal case and one width otherwise. I still need to check that the layout and minimum-width code reserves that space so items don't run under the buttons. The vertical case also needs a look, because the rect itself is always laid out along the right edge.

For interaction I want ordinary push-button behaviour with visible state, not a modal loop like `CloseButtonLoop`. Pressing a button records `FMDIPressed`, sets `FMDIHot` and captures the mouse. Mouse moves toggle hot-ness and repaint only that button's rect, and the pressed look is a sunken edge with the glyph shifted by one pixel. On release I reset the state and repaint, and act only if the pointer is still over the same button. With a maximised child I post `WM_SYSCOMMAND` with `SC_MINIMIZE`, `SC_RESTORE` or `SC_CLOSE` to the manager's active MDI child. Posting keeps the bar out of its own handler while the child restores or is destroyed. Without a maximised child, the close button calls the manager's `DoCloseButtonClick`.

`NCHitTest` must return `HTCLIENT` over the buttons before the mark and caption logic, or a press there would begin dragging the bar. In `WMLButtonDown` the button check runs only when no item control is hit and the manager is not customizing, so customizing drags still work.

Capture can be lost mid-press, so `WM_CANCELMODE` and `WM_CAPTURECHANGED` clear the pressed state and rebuild. Only the cancel-mode path releases capture, because on capture change it is already gone. A right-click first drops any capture. Outside customizing, it shows the toolbars popup at the cursor and consumes the message; while customizing, it calls `HideAll` and falls through. The dock control gets the same right-click popup so clicking empty dock space behaves alike. Both sides need the hint-window header for `ShowToolbarsPopup`.

The test should build an MDI frame with a main-menu bar and a child with its own main menu. With the child shown normally, `HasMDIButtons()` is false and the frame menu has one link. After maximising, `HasMDIButtons()` is true, `MDIButtonRect(0)` is non-empty, the frame menu holds the child's submenu as its second link, and the child's bar is hidden. Restoring the child undoes all of that. A check that `ShowCloseButton` alone yields only a non-empty close rect would also be worthwhile.